The covert-operations rules (rumour, incitement, defection talk, night raids, robbery, assassination) call the screen code for each scene directly. That ties game logic to the front end. It cannot be built or tested without the covert screens, and a headless run cannot skip the scenes. The rules should reach their scenes the way other screen hooks already work: the front end supplies them at start-up. When no scene is supplied, the operation should still resolve, with nothing shown and the computed score unchanged. Behaviour with the real screens installed must stay the same.

Today each resolver in this file calls a front-end function by name at the point where the player sees the scene. PlayOrderIfPlayerGivesIt calls ShowCovertOrderScene with the line for the kind. ResolveRumour and ResolveIncitement call their scenes with 0/1 success and rising flags. NightRaidDamage and ResolveRobbery both call ShowNightRaidScene. ResolveAssassination calls ShowAssassinationScene. ResolveDefectionInstigation calls ShowDefectionScene, and that one matters most: its return value replaces the score s, because the player's own answer decides things when he is the one being turned. Because of these calls, the rules module depends on the covert screen code at link time.

The startup code already installs screen hooks through a series of setters, for example SetSkillEraseQuestion, SetSystemMenuScreens and SetHousePowersScreen. I will follow that pattern. The six scenes belong together, since they are all the covert screen's presentation of one operation. So I will group them in one struct of function pointers, CovertScenes, declared in the covert header with a single SetCovertScenes setter. Six separate setters would clutter InstallScreenHooks for no benefit. SetSystemMenuScreens already takes a brace-initialised struct, so the grouped form fits. The stored copy lives in the anonymous namespace, value-initialised to all nulls.

Every call site becomes a null-checked call through scenes. An absent hook means the scene is simply not shown. For defection, the check guards the assignment too: if no defection scene is installed, s keeps the value from ComputeCovertOperationScore. That is the "score stands" rule I want documented in the header. The gating conditions themselves must not move. In ResolveRobbery and ResolveAssassination the check folds into the existing involved test. In the others it sits inside the IsPlayerInCovertOperation branch. The else-branches that call ReportBlow do not change. PlayOrderIfPlayerGivesIt keeps its early return for the acting agent and for non-player cases before it touches the hook.

One edge case is ordering. The rumour and incitement scenes still receive success and rising values computed before the call. The rising roll uses KitRand, and it happens regardless of whether a hook exists. So installing or omitting scenes does not shift the random sequence, and outcomes match between headless and interactive runs with the same seed. The defection scene runs after PlayOrderIfPlayerGivesIt, as before.

Other files need updates too. The header gains the struct and its comment. The start-up file must include the covert header and register the six Show functions in the struct's field order: order, rumour, incitement, defection, night raid, assassination. The positional initialiser depends on that order, so I will check it against the struct. The covert screen code keeps its functions; only the direct references from rules go away. I should also check that nothing else in the rules code still calls the Show functions directly.

For tests, I want to pin down three things. With no scenes installed, each resolver runs without a crash and defection uses the computed score. With a stub defection scene that returns 100 or 0, the outcome follows the stub's value. Stub scenes should also record their calls: they fire only when the player is involved, the success and rising flags match the score and roll, and robbery and night raid both reach the nightRaid hook with the right kind. Non-involved cases should still produce the ReportBlow messages.